Joining the separately compressed chunks of the parallel gzip writer into one deflate stream depends on running a zlib inflater on every chunk. Each worker thread carries its own inflate state and a large scratch buffer just to find where the last block starts and ends. The logic is also hard to follow: it scans up to the final header, then restarts with a primed dictionary and primed bits. I want that step to be a small, self-contained decode that can be reused and tested on its own. The output must stay identical for any thread count, including short compressible data followed by incompressible content.

Today `ParallelGzip::Deflater` holds a libdeflate compressor and also a `z_stream` opened with `inflateInit2` for raw deflate, plus a 256 KiB `discard_` buffer. After libdeflate compresses a chunk that is not the last, `Join` has to clear the final bit of the last block and, if that block does not end on a byte boundary, append an empty stored block. To find the final block's header, it inflates with `Z_BLOCK`, stopping at each block boundary, unless the first block is already final. It then restarts zlib at that header with `inflateSetDictionary` over up to 32 KiB of the chunk's content and `inflatePrime` for the leftover header bits. Finally it inflates that one block to learn the padding bits in its last byte. This needs two inflate passes set up in different ways, a check that the total output matches the content length, and per-thread state that the constructor and destructor have to manage.

What `Join` actually needs from a decode is small: the byte and bit where the final block's header sits, how many padding bits follow that block, and the assurance that the blocks decode to exactly the chunk's length. A dedicated deflate block walker can give all three in one pass over the compressed bytes. It does not need a dictionary, priming, or a scratch output buffer sized for zlib. So I'll put that walk in its own header, `wrapper/package/deflate_blocks.h`, as `FindFinalBlock`, which takes the compressed span and the expected content size and returns an optional `FinalBlock` with `headerByte`, `headerBit` and `paddingBits`. I prefer this to patching the zlib sequence because the sequence's complexity is the problem. A standalone walker can also be tested directly on hand-made streams, which the two-phase zlib dance cannot easily be.

With that in place, `Join` no longer needs the content bytes, only their count. It becomes a static function that clears the header bit and returns `size` when `paddingBits` is zero. Otherwise it appends the empty stored block as before, skipping its first byte when the padding has room for the three header bits. `kJoinBytes` stays at 5, and the stored-block bytes are unchanged. The `Deflater` then shrinks to the compressor alone. `Deflate` only fails when the compressor is missing, libdeflate returns zero or `Join` finds no final block, and `kWindowBits` and `kWindowBytes` go away. I still need to check whether zlib is used anywhere else in the file or the build target, for example for the CRC. If it is not, the include and link dependency can probably go too.

The edge cases I care about are mostly at the ends of the walk. The first block may itself be final at bit 0 of byte 0. The final block may end exactly on a byte boundary, in which case nothing is appended. Its padding may be fewer than three bits, which forces the extra byte. Tiny chunks are worth a look, where libdeflate may choose a stored or fixed-Huffman block and the header bit sits mid-byte. The walker must reject data that ends early or decodes to a different length than the chunk, so that a bad join fails rather than producing a broken stream.

Tests should keep asserting that one, two and four threads give byte-identical gzip output that decodes to the content. The test helper needs to be able to send a tail of the content as incompressible, so a short compressible chunk is joined right before stored data. That is where the padding and empty-stored-block handling is exercised. Two such cases cover it: a few bytes before stored ones, and a short run of text before stored bytes. The walker also deserves its own tests in its new header's test file, probably including the cases for padding of zero, fewer than three, and three or more bits.